The abuse test on uploads promotes alice to server admin before checking that another manager may keep bob's icon while renaming the server. Alice already owns the site and can manage the server, so that step is unneeded and muddies which permission the check covers.

Right now the test in the uploads-ownership case calls set_role to give alice the "admin" role on bob's server. It then asserts that bob can still set his own icon, and that alice's patch setting name "Renamed" together with icon_url equal to bobs returns 200. The point is that a different manager may resubmit the icon the server already shows without it counting as reusing someone else's upload. Alice is the site owner, so she is probably a manager of the server already. The role change is redundant, and it hides which path grants her the right. It may also interact with role rules for the site owner, which I would still need to check.

I'll drop the set_role call and reword the comment so it says alice counts as another manager because she owns the site. The assertions stay as they are. The test then shows that keeping the current icon works for a manager who is not the uploader, with no setup beyond what the fixture already grants.